When the app runs as administrator, exporting a report still follows the user's own Documents setting wherever it points. If that setting names a drive root, a system folder such as Windows, or another user's profile, the elevated export creates its Ardentwave/Relatorios folders and the file there, places the user could not write to themselves. Elevated exports should land only where the user could write: their own profile, or a folder on another drive. Anything else should be refused with a clear Portuguese reason, and nothing should be created. Unelevated exports should keep working as they do now.

Today `write_report_export` takes only the reports folder, the report and the format. It splits the folder into `parts.base` and `parts.own` and passes both to `win::create_file_without_links`. Whether the process is elevated plays no part, so a Documents path taken from the user's settings is trusted as is, and the missing folders are made under it. Under elevation that means the user's settings decide where an administrator process creates folders and files.

I'm giving `write_report_export` an optional `const win::SystemFolders*` that the caller sets only when elevated. With a null pointer the current path runs unchanged. With limits set, the folder is judged by its real path, not its spelling. I'll find the nearest existing ancestor (`split_at_existing`) and resolve it. I'll also keep the names below it that still have to be made. Then `outside_the_users_folders` checks that resolved path against the system folders, the volume root and the profiles folder, leaving out the user's own profile. A lexical check is the obvious shortcut, but it would miss `Users/eu/../../Windows` and a Documents that is a link into System32. Refusing every elevated export is the other shortcut, and it would break a Documents moved to another drive. So the comparison has to be between real paths from one resolver, so that the same place is always spelled the same way.

The order of the checks decides the wording. A system folder is checked first. Next comes the root: if `is_volume_root` cannot tell, the folder is treated as a root rather than assumed to be the user's. Last is another profile, where `Users` itself counts as "no perfil de outro usuário". The refusal is `ErrorKind::Denied` and its text begins "Operação bloqueada: a pasta de relatórios ficaria " plus the reason, with the path in parentheses. It ends with "; como administrador, o Ardentwave só grava relatórios nas pastas do próprio usuário".

The caller that serves `report_export` also has to build the limits and pass them when elevated. The integration test on the simulated machine expects a 400 with that exact text for `/` and `/etc`, and success for a folder on another disk. That wiring still needs checking when I get there.

In this unit test file I'll add a parameterized `ElevatedExport` suite. The fixture builds a small machine: `Windows/System32`, `Users/eu`, `Users/outro/Documents` and `D/Docs`. Its `limits_` come from canonical paths, so that temp folders reached through links still compare equal. The cases that succeed are own Documents, another drive, own Documents linked to D, and missing folders made inside the profile. For these the file's parent must equal the canonical fixture path plus the expected reports folder, and the content must match `report_csv`. The cases that are refused are the drive root, Windows, System32, a missing folder inside Windows, a link to System32, a `..` path into Windows, another user's profile and `Users` itself.

Each refused case has to leave nothing behind. I'll compare a sorted recursive listing of the fixture before and after the call. For every refused case I'll also check that `root/Ardentwave` does not appear, unless it was already there. I'll match the message with starts_with and ends_with, because the path in the parentheses depends on the temp folder. Where the file system cannot make directory links, as on Windows without the privilege, the link cases skip instead of failing. The suite needs `<algorithm>` for the sort and the system-folders header.